The texts for failed downloads live as members of the retrieval dispatcher: FTP dialog texts, protocol texts for incomplete or stale dumps and passive retries, and reason lines. HTTP downloads need the same texts, and tests have to build a whole dispatcher just to learn an expected message. The texts should be reachable on their own, shared by FTP and HTTP.

Right now the dispatcher's header declares static builders for the FTP error dialogs (session, host, directory, file). It also declares instance methods for the protocol texts IncompleteDumpText, PassiveRetryText and StaleDumpText, and private reason builders LocalFileReason, TransferReason, TooLargeReason and reasonLine, which probably pick English or German through m_texts. All of it is tied to one retrieval object and to FTP. The failure kind is FTP-specific too, so HTTP cannot report through the same path. I am introducing a DownloadFailure enum that covers both protocols and moving the texts into a separate DownloadTexts unit. Its functions take the German flag explicitly, so a test can compare against DownloadTexts::incompleteDump("backup.sql", texts.german()).

The dispatcher adds only one helper, a static diskHasNoRoomFor(localFile, expectedSize). It probably decides whether a LocalFile failure should be worded as a full disk, which depends on the file system rather than on the language. The other call sites need a look, along with every comparison against FtpFailure values, which become DownloadFailure. Tests should pin that the dispatcher's FailureReason equals the standalone text for the current language, and that the raw results map to DownloadFailure::None and DownloadFailure::Transfer.